Today only an explicit quit (Ctrl+Q) runs the app's quit steps, the ones that settle the hub session while the windows still show their pages. Every other way the application ends skips them: closing the last window with its close button or Ctrl+W, the desktop session ending at logout or shutdown, or the process being told to stop by SIGTERM (systemd, a session without a session manager) or by Ctrl+C in a terminal. Each of these should end the application the way Ctrl+Q does, with the same session handling, so that what happens to the session does not depend on how the user left.

Right now `Application` connects to "shutdown" and settles the session there, and the window pages are still alive at that point only if the quit came through `g_application_quit`. Closing the last window goes through GTK's default "close-request". The window is destroyed, "window-removed" calls `forgetWindow`, and the application releases itself with its pages already gone. A SIGTERM or SIGINT with no handler kills the process outright, so no quit step runs at all. Logout has the same problem, because the application never registers with the session manager.

For windows, I'll connect "close-request" on each window in `openWindow` with `connectSignalForInstanceLifetime`. If `m_windows` holds more than one window, the handler returns GDK_EVENT_PROPAGATE and the window closes as before. For the last window it logs a "quit" decision, calls `g_application_quit`, and returns GDK_EVENT_STOP, so the window stays up while shutdown runs. I considered hooking "window-removed" or the application's release instead, but both fire after the pages are gone, and the quit steps need them alive.

For signals, `g_unix_signal_add` is better than a raw `signal()` handler: the callback runs on the main loop, so calling `g_application_quit` from it is fine. It returns G_SOURCE_CONTINUE so a second Ctrl+C doesn't fall back to the default kill while a quit is already under way. The source ids go into a new `m_quitSignals` vector of `base::SourceId` in the header, installed in `startup`. `shutdown` clears that vector first, so the sources are removed before `this` can dangle. For the session end, setting "register-session" on the application lets the session manager's end of session quit the app normally. I'll also connect "query-end" only to log the decision, which helps when reading logs. The includes gain `DecisionLog`, `<csignal>` and `<glib-unix.h>`.

There are a few edge cases. A signal that arrives during shutdown doesn't hit a removed source because the vector is cleared first. A signal that arrives before `startup` gets the default handling, which is acceptable. With two windows, closing one still only closes it. Ctrl+W on the last window goes through the same close-request path, which is probably fine, though the `WindowActions` close action still needs a look to confirm it calls `gtk_window_close` and not destroy.

Elsewhere, an e2e test that relied on stopping the client to simulate losing the page's renewal now has to SIGKILL the client. SIGTERM would quit like Ctrl+Q and keep the tokens. Tests should pin down three things. SIGTERM should leave the same stored state as Ctrl+Q, including the quit's removal of the page storage document when the keyring holds the newest refresh token. Closing the last window should run the quit steps. Closing a non-last window should not quit.